Quick import of scales currently re-sorts the whole scale and interpretation tables afterwards. That can reshuffle records of other tests that share the same Order. Existing records should keep their places, and the new ones should fit into an ordered table. The tree and the saved file should then match.

Today StoreBlocks uses a guard that calls Sort() on both tables when it leaves scope, including after an exception. A full sort is free to swap records whose ParentID and Order are equal. With ties, such as several scales of a test all at Order 0, the import can therefore reorder scales of tests it never touched. That is probably the same order the tree displays and a save writes. Instead I want to record the count and whether the table IsInOrder before adding anything. Afterwards, only the appended tail gets placed: stable-sort it, then inplace_merge it into the prefix, which keeps tied prefix records first. If nothing needs to move, Modified stays untouched. A table that was already out of order stays as it is, so I don't impose an order nobody asked for.

This goes as a destructor-based guard so partial imports are also placed. It needs PlaceAppended on TObjectTable, which clears the indexes after a move. The header comment has to stop promising a sort. The test should build five tests whose scales all have Order 0 and import into test 2. It should check that each test keeps its scale names in sequence, with the new scales at the end of test 2, that the table IsInOrder, and that a save and reload gives the same result.